Screen readers get little from the main window. The USB link light shows its state only by colour, the status bar and progress bar give no spoken text, and the greyed device and MCU lists and the wrapped buttons read badly or not at all. Blind and colour-blind users need each of these stated in words.

Today LinkIndicator::SetImageIndex only swaps the icon between grey and red. Nothing tells a screen reader or a colour-blind user whether a device is attached. DisplayComboBox is disabled and draws its own elided text, and only its tooltip carries the full item, in tooltip markup. StatusBarPanel paints its text without exposing it. So I will set a plain-words tooltip and accessible name ("USB link: attached" or "USB link: not attached") wherever the image index changes. The combo box will take the current text as its accessible description, not the tooltip string, so the markup is not read out. The status bar gets a name and a description that follows SetText. The header comments must say this.

Other pieces still need work. The button captions use runs of spaces to place the line break, so their accessible names should be simplified. The lists need their labels set as buddies, because on Linux a list's name is its current item. The progress bar needs a name and a description that always matches what the bar shows. Tests should check both link states and that the accessible name equals the tooltip. They should also check that the spoken progress description equals the visible bar text during upload, and reads as a bare "N %" once the text is hidden.